When a shapefile's .dbf or .shx is a link that leads outside the input's folder, conversion should refuse it and say that the member lies outside the input's folder. Today the checks that compare a .dbf against its shapes can probably still read that outside file first. Its record count then decides the error, so content from outside the folder shapes the outcome.

In check_vector_input, the present code checks the input with fs::file_size and reads a byte through std::ifstream on whatever the path leads to. has_sibling finds .shx and .dbf with fs::is_regular_file, which follows links. confined_gdal_name already opens members beneath the folder and throws when one is kOutside. The checks that a .dbf matches its shapes probably still open members by plain path, so an outside .dbf or .shx with a different count gets read and named as a mismatch. I plan to make the input check open through a ConfinedFolder built from input_folder_of and map each ConfinedOpen status to a message. Missing members are judged through open_shapefile_member, and only kMissing or kNotAFile count as lacking. An outside member then reaches the confined refusal. That refusal's text moves into member_outside_text so every place words it the same way. The member checks themselves still need a look to make sure they read through the confined folder as well.

The test links .dbf and then .shx to a secret shapefile that has one fewer feature, so a count comparison would fail if it ran. It should pin down that the run fails, that stderr names "its source<member> lies outside the input's folder", and that "cannot be read whole" never appears.